Printing from the preview window gives the user nothing to look at and no way out. The print job fires the report's progress events, but no "Printing page N" window with a Cancel button appears, and the preview stays usable while pages go out. Printing should show the report's usual progress window unless ShowProgress is off, hold the preview until the run ends, and honour Cancel. Cancel should stop before the next page, even inside split, joined, reversed or multi-copy runs, and it should drop the document rather than send half a job to the printer.

Today TfrxPrintJob::ProgressStart, Step and ProgressStop call the report's OnProgressStart, OnProgress and OnProgressStop callbacks directly, then call QCoreApplication::processEvents. That bypasses the report's own progress handling, so no window is created during printing. The only cancel path is someone setting m_report->Terminated, which a callback can do but a user cannot. I want printing to go through m_report->ProgressStart(ptPrinting), ProgressStep and ProgressStop, the same path other operations use. The report then shows "Printing page %d", disables the active window while the window is up, and fires the same events. The event kinds and counts stay as before: start with 0, one step per printed page, stop with 0.

Routing alone is not enough, because of timing. A user's click is seen while pending events are processed after a page, and that happens after the step that would have read the cancelled flag. If Cancelled() only looked at m_report->Terminated, the run would draw one more page before noticing. So Cancelled() should also ask the runtime's progress sink whether it was terminated. I prefer that to adding another processEvents call or moving the read inside Step, since the check already sits at every point where the job decides whether to draw the next page.

Copies need one more fix. When Cancel lands between two copies, RunDocument breaks out of its copy loop, but the copies already drawn would still go out. In that case I set Terminated and abort the document if the printer is still printing and this was not the last copy, so the user gets no document at all.

Then there is modality. Printing starts from the preview, which is a modal dialog. A plain top-level progress window sits at the preview's level, so the window system blocks clicks on it. Making TfrxProgress application-modal puts it above the preview without giving it an event loop of its own, and the operation keeps running. The progress tests should cover a real click on Cancel through the window handle while a QDialog is inside exec(). That check has to use the window handle, not the widget, because a widget-level click would skip the blocking we care about.

In this print-job test file I want three things pinned down. First, a normal run fires start, steps 1 to 3 and stop. While each page is drawn, the window shows the previous page's message: empty while page 1 is drawn, then "Printing page 1", then "Printing page 2". The owner widget is disabled during the run and enabled afterwards. The window is freed at stop and the document ends normally. Second, with SetShowProgress(false), steps still fire but no window exists. Third, a parameterised cancel suite clicks CancelB from a zero-delay timer posted during a render, so the click is handled during the event processing after that page, as a real user's click would be. The cases cover plain, collated and uncollated copies, reverse order, scale, split landscape A3, joined A6 and cancel between two copies. For each one I check the exact drawn pages: reverse stops after 5 and 4, split after two halves of page 1, join after one full sheet of four.

After a cancel, every case must leave the same state. Print() still returns true because the user cancelled and nothing failed. One document exists, aborted and not ended, and the printer is no longer printing. OnAfterPrintReport fires once, the window is gone and the owner is re-enabled. Copies, Collate, PageNumbers and CopyNo are back to their values before the run. The CUPS cancel test should move from setting Terminated inside OnProgress to a real click, checking the messages, the freed window and the restored copy count.